When the grid page for a place opens while another program is holding the archive, a read of the places, the drawer fill or the stored pieces can fail. The page gives no sign of this and leaves the grid without fill. The page should say under its bar what it could not read and offer Retry. It should also read again on its own, so the fill comes back once the archive is free, without the user having to write anything.

Today GridPage builds its top bar, then a QStackedWidget body with a loading bar, a grid view and a not-found notice. It follows three providers: locationTreeProvider, inventoryRowsProvider and occupancyProvider. Nothing on the page reflects a provider's read error. If the occupancy read fails, the tiles just show no fill, and the page never tries again. Other pages probably already use the shared FailedReads helper and ReadFailureCard. FailedReads tracks failed provider reads and retries them by itself. ReadFailureCard shows the message and a Retry action. So I reuse them here instead of writing error handling specific to the grid.

I give both the same list of the three providers and put the card in the column right under the bar, with margins 16, 8, 16, 0. The card's Retry calls m_reads->retry(). The header needs forward declarations, the two members, a failureCard() accessor for tests, and an updated class comment. The test holds the database so reads fail, having first loaded the location tree. It checks that the card shows the "archive is in use by another program" text and the grid view still appears without occupancy. After the hold is released, the fill returns, the card hides and localChanges is unchanged, so the recovery needed no write.